List and catalogue files are decoded with whatever the machine's locale encoding happens to be. The same file therefore reads differently from one machine to another, and a UTF-8 file written elsewhere can come back garbled. A UTF-8 byte order mark also ends up inside the first field. What's wanted: a file that is valid UTF-8 is read as UTF-8, anything else is read as Windows-1252, and the BOM is dropped. Callers should learn which encoding was used so a later save can write the file back the same way.

Right now readFieldTexts reads pure ASCII straight from the bytes. For anything else it calls fromLocalBytes on the whole buffer. If the decoded text contains a replacement character, it throws that result away and decodes field by field, because invalid sequences can decode differently at a field's edge. All of that depends on the locale. So the same bytes can produce different fields on different machines, and there is no way to report which encoding was used.

I'll ask textcodec::detect for the encoding once, decode the whole body in that encoding, and lay the spans over the result. The ASCII path stays as it is and reports Utf8. The per-field fallback can go. Windows-1252 decodes every byte to something, and detection only picks UTF-8 when the whole input is valid UTF-8, so decoding the whole text and decoding each field separately should agree. The delimiters are ASCII in both encodings. A leading EF BB BF is sliced off before decoding, but the spans are still computed over the decoded text, so offsets stay consistent. I'm adding the encoding as an optional out-parameter that defaults to nullptr, so existing callers of readFieldTexts and readFields keep compiling.

Around this, listFileItems has to cache the encoding alongside the items. load_list remembers the encoding per path, and write_text_file and listFileBytes encode with the remembered one, probably falling back to UTF-8 when text won't fit in Windows-1252. The reference implementations and the fuzzer need to stop using fromLocalBytes. The fuzz test should check that readFields matches the raw reader's fields, each decoded in the encoding detect chose, and that a BOM contributes nothing to the first field. That covers invalid UTF-8 falling back to Windows-1252 and fields that meet multi-byte characters.